The demo keeps a separate clock helper of its own to drive the simulated boards, both when stepping simulated time in the self-check and when following real time. The boards should own their clock, so the demo and self-check stop carrying that extra piece. The opening comment of the simulated boards' file also has an overlong line that needs rewrapping.

Today main builds a demo-side SimClock around the boards. The window then runs on it through StartRealTime, or RunSelfCheck calls clock.Advance(kStepMs) on each step while holding the boards only as const. The header of the simulated boards' file already says the boards run without real time "unless told to follow real time", so time belongs with the boards. I'll give the boards the ability to advance by hand and to follow real time. RunSelfCheck then takes the boards non-const and drops the clock parameter, and main drops the clock object and its include. The sim_clock header and its source probably go away too, along with any build entries, which still need a look.

In this file the only edit is the opening comment. The sentence about the steering face (SimSteering) runs past the line width, so I rewrap that paragraph without changing its words. A test should pin down that the self-check still counts timer ticks as simulated time moves in kStepMs steps. It should also check that streaming boards still produce reports from the advanced clock.